The box-binding header does more than its users need. It spells out the whole value-access interface behind each bound widget, with its virtual methods and per-widget factories, so every file that binds a form depends on that internal detail and rebuilds when it changes. The bindings base class also has a virtual destructor, so each record type that gets bindings carries its own vtable. I want the header to show only what editors use, with the access layer hidden in the implementation and no per-record vtable. Existing binding calls must compile and behave as they do now.

Right now the header defines `BoxAccess` in full: six static `of` factories, one for each widget kind the kit binds (line edit, plain and rich text edit, combo, check box, date edit), and a virtual interface with `widget`, `isText`, `show`, `value` and `hold`. The templated `BoxBindings::addBox` calls `BoxAccess::of(widget)` inline and hands the resulting `unique_ptr` to `Box`, which passes it on to `BoxBase`. Because that call sits in a template, every includer has to see the complete class. `BoxBindingsBase` also declares a public virtual destructor, which gives each `BoxBindings<Record>` instantiation a vtable and its type info.

The access class belongs to the implementation, so I am moving its definition into the source file and leaving only a forward declaration in the header. For that to work, no template code in the header can name `BoxAccess::of`. I am giving `BoxBase` six protected constructors, one for each widget pointer type. Each one delegates in the source file to the existing constructor that takes a `unique_ptr<BoxAccess>`, and that constructor becomes private. `Box` gets a constructor templated on `W*` that forwards the widget straight to `BoxBase`. I also carry the combo note, editable combos by text and the rest by item data, over to the new constructors. An alternative would be a single non-template factory function on the base that takes a `QWidget*` and dispatches at run time. That would lose the compile-time rejection of unsupported widget types and add a cast, whereas overloads keep overload resolution doing the checking.

`m_box` is a `unique_ptr` to a type that is now incomplete in the header. That is fine only because `~BoxBase` is declared in the header and defined out of line where `BoxAccess` is complete. I need to confirm that no inline member or implicitly generated special member of `BoxBase` destroys or resets `m_box` in the header. Widgets derived from one of the six kinds still convert implicitly to their base pointer, just as they did with the `of` overloads. An unsupported type still fails to compile, though the error now names the `BoxBase` constructors.

For the destructor, I am making `~BoxBindingsBase` protected and non-virtual, with a comment saying it is never deleted through the base. That only removes the vtable if the class has no other virtual members, so I need to check. I also need to search for anything that deletes or owns a `BoxBindingsBase` through a base pointer, especially `EditorBase`. It is a friend, so a protected destructor would not stop it from deleting through the base, and such a delete would quietly skip the derived destructor. The out-of-line definition of the destructor stays, with only `virtual` dropped.

Other code has to change too: the source file must gain the `BoxAccess` definition and the six delegating constructors, and any other file that used `BoxAccess` through this header will need it from somewhere else. I should look for such uses.

Tests should confirm that each of the six widget kinds still binds and round-trips a value. A non-editable combo should read its item data, an editable one its text, and text boxes should still apply the trim, the character hold and the code part. A static assertion that `BoxBindingsBase` has no virtual destructor, and is not polymorphic if that turns out to be true, would keep the vtable from coming back.